The cache of list keys grows without limit. Every search word and every typed code produces its own query, and each one's keys stay in memory for the whole session. In a long session with many searches this keeps piling up memory that is never used again. The cache should hold only a small number of recent lists, keep the most recently used ones, and drop the rest. Repeated requests for the same list, such as at login or on a change of table, should still be answered without reading the keys again.

Right now keysOf keeps a static QHash keyed by the SQL text. It takes a stamp of the tables before reading, and it returns the kept rows when the stamp matches. Otherwise it reads the whole list of numbers, then either inserts the entry or removes it when the stamp is empty. Nothing ever evicts an entry, so each distinct search or code query stays for good. That is the leak-like growth.

I want a small recency-ordered store instead. Since it only holds a handful of entries, a plain std::vector of KeptKeys with the sql stored inside each entry is simpler than pairing a hash with a list. A linear find by sql is cheap at this size, and position can carry recency: front means most recent. On a hit with a matching, non-empty stamp, I move the entry to the front and return its rows. On any lookup that finds the entry, I take it out first, so a stale or unstampable entry is dropped, which matches the old removal when the stamp is empty. After a fresh read with a non-empty stamp, I insert at the front and pop the back once the size goes past the limit of kept lists, which I set to 8. The QHash include is no longer needed.

Edge cases are an empty stamp, which should never be cached or returned, a changed stamp, which should force a re-read and replace the entry, and the limit boundary. A test should show that the ninth distinct query evicts the least recently used one, not the oldest inserted. It should also show that a recently hit entry survives and that a stamp change makes keysOf read again.